The example test checks that the bundled report's barcodes read back from both morvex's and morvel's pages. It does not check the QR code of section 6 or the Data Matrix that the form prints for the order number. A matrix symbol could print unreadable, or not print at all, in either language, and the test would still pass. I want the test to also read back the QR code and the order-number Data Matrix from both programs' pages. When the decoder it needs is missing, the test should skip and say what to install.

Today the helper file renders a job at 300 dpi and passes every page to `zbarimg -q --raw` in `LeCodigos`. It splits zbarimg's output into non-empty lines and returns them. zbarimg already reads QR codes, so covering the Pix code of section 6 only needs the test's expected texts to include it. The Data Matrix is the real gap, because zbarimg does not read it. I need dmtxread from dmtx-utils. dmtxread searches a whole page slowly, so I don't want to hand it full pages. I'll cut out only the region where the form places the symbol. For the example that region is about 0.7 inch square near (6.95, 5.0).

So I add `LeDataMatrix(job, programa, regiao)`. It renders at 300 dpi and writes each page's region as its own P5 grey map, named through the existing `Numerado` pattern. It runs `dmtxread -n -N1` over all the crops in one call, then deletes the crops. The coordinates are in inches from the top-left corner, multiplied by the dpi. Each edge is clamped to the page, and the far edges are clamped to be no smaller than the near ones. That way a region partly or fully off the page gives a zero-width or zero-height image instead of reading past the pixel buffer. The rows are copied straight out of `p.pixels` at offset y times `largura` plus x0. With no pages I skip running the command, as `LeCodigos` already does. A page where dmtxread finds nothing gives no line, so the result holds one text per decoded page, not per page.

The line-splitting loop in `LeCodigos` would be duplicated, so I move it into `LinhasLidas`, and both readers use it. I also need the output captured before removing the images. So each reader keeps the decoder output as a string first, deletes the images, then splits.

The skip check currently lives in the test file as `FaltaFerramenta(bool codigos)`, and it hard-codes zbarimg. Adding a second decoder there would mean another flag. Instead I make the function take the programs and the decoders to check, and move it into the helpers so other tests can use it. It reports the first missing interpreter first, then the first missing decoder with its package: zbar-tools for zbarimg, dmtx-utils otherwise. It returns an empty string when everything is there. The decoder names become the constants `kZbarimg` and `kDmtxread`. `FaltaFerramenta` compares a decoder name against `kZbarimg` through `std::string`'s `==`, so that comparison works on contents, not pointer identity.

The test should then expect the sorted zbarimg texts to match sections 3, 5 and 6. It should expect the Data Matrix texts to be the first word of section 5, once per page that carries the symbol, for both programs. Separately, the matrix encoding code now caps the symbol's side in points at `kMaxPontosMatriz` before dividing it among the modules, which probably bounds how large the symbol prints. Whether the 0.7-inch region fully contains the symbol under that cap still needs a look against the form.